kmardctl passes several values straight to the daemon that it could check itself. An unknown log mechanism such as 5 or 0, a file format of 0 or 6, a condition operator like "gt" or "=>", and a concatenation like "NAND" all reach the bus today, and come back as daemon errors such as "Logic operator invalid". The tool should refuse these locally, before touching the bus, just as it already does for out-of-range numbers. Separately, the output of `fetch --delete` echoes raw daemon answers ("OK;0;…", "OK"). It should instead print readable lines saying which file was fetched and which job file was deleted.

Right now the tests in this file run kmardctl through their own small `RunKmardctl` helper, which starts the program with `Process`, waits up to thirty seconds and returns an `Outcome` holding the status, stdout and stderr. A `Joined` helper formats arguments for failure messages. I want another test to drive kmardctl in the same way, so these helpers belong in a shared support header. In this file I can keep the local name by aliasing `Outcome` to the shared `CtlOutcome`, and the fixture's calls stay as they are.

The behaviour change is about where validation happens. The `DrivesAWholeJob` test currently proves that "mechanism trip 5" goes to the daemon and comes back as "ERROR: gs32_logger_set_log_mechanism: Unknown log mechanism value". It also proves that "gt" is sent on unchanged and the daemon rejects it with "Logic operator invalid". A comment there says plainly that texts are the daemon's to judge. That is the policy I am reversing. The set of mechanisms, formats, operators and concatenations is small and known. Sending a bad one over the bus only to get a vaguer error back wastes a round trip, and it leaves the command line's own error reporting inconsistent: numbers get checked locally but words do not.

I could keep passing text through and improve how daemon errors are printed instead, but the command line already types numbers before the bus in `RefusesWhatItCannotTypeBeforeTheBus`. Extending that same local refusal to enumerated words keeps one rule: anything the tool can type, it types. So the two daemon-error expectations leave the whole-job test, and the bad inputs join the refusal list. Those inputs are mechanism 5 and 0, create with `--format` 6 and 0, the "gt" and "=>" operators, and "--concat NAND". The accepted forms still have to keep working: "condition-or-time", "ge", ">=" and "or". The later check that the job config contains `LOGIC=>=`, `CONCATENATION=OR` and `LOG_MECHANISM=3` shows that the words are still mapped to the right wire values. The exact lower bound of the accepted ranges has to be confirmed against the daemon's enumerations, and both 0 and 6 appear in the refused list.

For fetch with `--delete`, the current output is three lines: the raw daemon answer "OK;0;<dlf>_tmp", then "copied <src> to <dest> (…", then a bare "OK" for the deletion. The raw protocol lines do not help a user. The new output starts directly with "fetched <dest> (" and continues on the same line, and is followed by "deleted the job's fetched file <dlf>_tmp". The test reads two lines, not three. It keeps asserting that the temporary file is gone and that the fetched file starts with the expected CSV header. The part after the opening parenthesis, probably a size, stays unpinned, so the test only checks the prefix with `rfind(..., 0)`.

Other code has to follow. The argument parser in kmardctl needs the new checks, and its fetch path needs the new messages. The shared support header and its build entry have to exist. I also need to check that the refusal test's own assertions still hold for the new entries. That test probably requires a nonzero status and no bus traffic, since it runs without a daemon.

The tests should pin down three things. Each refused input fails before any bus contact. The accepted spellings still land in the job config with their mapped values. And fetch reports the destination and the deleted temporary file in plain words.